Format's %f, %n and %m go wrong once the argument reaches 2^53 and above. Today those values go through the same FloatToStrF call with precision 18 as small ones. That call keeps only a limited number of significant digits and switches to exponent form for very large magnitudes. The Pascal library's Format instead writes every digit of the whole number, followed by the requested decimals as zeros. Large amounts therefore print differently from the reference: truncated, or in exponent form. Scripts that format big totals, counts or currency need the reference's exact output.

All three cases (f, n and m) call FloatToStrF(V, ffFixed or ffNumber, 18, decimals). As I understand the Pascal FloatToStrF, it keeps 17 significant digits and turns to an exponent from 10^18, but the Pascal Format writes the full digits. From 2^53 upward a double has no fractional part at all, so every digit it has is exact, and its decimals can only be zeros. Writing that is straightforward and needs no rounding logic.

I'll put the formatting in one file-local helper shared by the three cases. Below 2^53, and for NaN and the infinities, it delegates to the existing FloatToStrF call, so ordinary values keep exactly their current output. Above that, I print the absolute value with std::to_chars in fixed form at zero precision. That gives the exact integer digits of the double; the largest one has 309 digits, so a 400-byte buffer is enough. I add the sign, then for ffNumber insert a comma before each group of three counted from the right, and append a point and the requested number of zeros. Decimals are clamped to 0..18, matching the 18 used elsewhere, and no point is written at zero decimals. I prefer this to raising the FloatToStrF precision, because that would disturb the rounding of ordinary values and the exponent threshold for every caller.

The m case already passes the absolute value and decides on the parentheses by looking for any character that is not '0', '.' or ','. That check still works on the new text, since a huge amount always has a nonzero digit. The currency string wrapping is unchanged. The comma is hard-coded, as the existing ffNumber path presumably uses too; whether the thousand separator should follow FormatSettings still needs a look.

Tests should pin down the following: %f at exactly 2^53 and just below it, to check the boundary; values such as 1e20 and 1e300, which must print full digits with no exponent; %n grouping on a 20-digit value; %.0f with no decimal point; a negative large %m in parentheses with the currency string; and NaN staying on the old path. Checking these against the reference library's output would be best.